There are two separate home-made hashers for change detection. The GL pattern batches have a four-lane fingerprint class with a small stream wrapper on top. The page-list code has its own single-lane running hash. They do the same job in different ways and with different strength, and each file carries its own copy. I want one shared fingerprint helper that both places use, so cache keys are built the same way everywhere. The behaviour of the batch caches and the page list must not change: a pass or list is rebuilt exactly when its inputs change.

Right now the batches file defines a Fingerprinter in its anonymous namespace. It has four lanes, and each Add does a multiply-rotate on one lane in turn. Result folds the lanes together with the count. On top of it sits KeyMaker, a thin wrapper that lets FlapsKey, LinesKey and EmphasisKey chain values with operator<<. The page-list file has PageListHash instead. It is one running value built with xor-multiply-add, memcpy for doubles and an AddBox member for placed elements. Two hashers with two mixing schemes invite drift, and neither one can be reused. I plan to lift the four-lane Fingerprinter into core/geometry/Fingerprinter.h and include it from both files. Both old classes then go away. I'll still check that the header brings in what the class needs: <bit>, <cstdint>, and whatever defines Point2 for the Point2 overload.

KeyMaker adds nothing except the stream syntax, so I'll drop it rather than move it. The key functions will call Add directly. For runs of booleans or ints, a small loop over an initializer list keeps them short. One thing to watch is that the old chains used std::uint64_t(...) casts to pick an overload. Add has overloads for uint64_t, double, const void*, Point2 and float[3], so a bare bool or int could be ambiguous. I'll keep the explicit casts to uint64_t, and pass dLineAlphaValue as a double. The set of values each key covers stays the same, and so does their order.

The faces key is the odd one out. It is an inline bitmask worked out in two places, BuildFaceRanges and Update. I'll move it into a static FacesKey(const PatternSwitches&) declared next to the other key functions in the header, so the two sites can't drift apart. It stays a plain bitmask. Two booleans don't need hashing.

In the page-list file, AddBox has to become a free function that takes a Fingerprinter&. The null case still adds a single zero. value() becomes Result(). The sheet pointer can go through the const void* overload in place of the hand-written uintptr_t cast. That also lets me drop <cstring>, since memcpy was only used for the double bits. The double overload uses std::bit_cast and gives the same bits.

Page-list key values will differ numerically from before, because the mixing changes. That's fine, since keys are only compared within one run and never stored. One edge case is where a key is compared against a zero or default initial value. The faces key avoids that with faceRangesMade_, and the emphasis and flaps paths probably have their own made flags too, but it's worth a look. Because each step is one-to-one within its lane for a fixed word, changing any single added value still changes the result. Every lane is folded into Result, and the count is mixed in as well.

As for tests, a unit test of the new header should check these things: equal inputs give equal results, changing any single word changes the result, order matters, and a null box differs from a zero-sized one at the origin only in the word count. For integration, I'd toggle each switch and doc field that feeds FlapsKey, LinesKey, EmphasisKey and FacesKey, and check that the matching pass is rebuilt. For PageListKey, moving a part or text or adding an image should change the key. I'll also make sure the benchmarks still build.